Two problems show up while a restore is going on. If the program is told to end, the restore's background thread keeps working on files and the platform while the rest of the program shuts down under it. It should stop after the folder it is at, within a short wait. Also, a Backup Now that is turned away because of the restore should leave no pending copy elsewhere behind it.

Today `stopBackupWork` stops only the backup run, with `BackupRunner::EndLimit` (its comment puts that at 5 s). The restore window's runner is never told anything, so a restore can still be writing files through the platform while the application is torn down. `RestoreRunner` can `cancel()`, but it cannot wait. I give it a way to cancel and then wait up to a limit for the job's thread. The job's lambda sets a promise once `job->run` returns, and `cancelAndWait` waits on that shared future. It returns true at once when no job is running. I don't wait on the queued finished callback, because it needs the event loop, which is going away. The restore window passes this through. `stopBackupWork` calls it with the same `EndLimit` and logs a warning if the restore overruns, rather than blocking forever.

Separately, in `runBackup`, a Backup Now that is refused because `restoreWindow_->restoring()` returns early. By then `copyAfterRun_` is probably already set for that trigger. Left set, it would later be exchanged in `finishRun` by an unrelated run, such as the night's, and start an offsite copy. So I clear it when refusing. I also move the offsite comment below the `endWhenIdle_` early return, next to the code it describes. A test should check that quitting mid-restore returns within the limit and that a refused Backup Now leads to no offsite start on the next run.